The installer keeps the earlier versions of replaced template files in a private staging folder under the temp directory, and rolls back from its in-memory record. If the process dies mid-run, nothing on disk says what to undo: the template directory is left half-installed and the old files stay in an orphaned folder. Rollback also restores earlier versions before freeing the space the run used, so it can fail on a full disk. A kill at any point should leave a state the next start can undo, and a user whose files could not be restored should be told where they are.

Today PrepareStaging picks the smallest free T/kvtmpN/ and creates it. CreateDirectory records each missing directory in createdDirs, and BackupFile moves an existing target into staging. A target that did not exist goes into createdFiles. Rollback first calls RestoreBackups, then deletes new files and removes created directories deepest first, and removes staging only when every restore worked. A finished run calls RemoveStaging. All of that lives in InstallTransaction, in memory. A crash loses it, while the earlier versions sit in kvtmpN with nothing pointing back at them. The order is also wrong for a full disk. A move across file systems is a copy, so a restore may need exactly the space that the run's new files still hold.

My plan is to write the same record to disk, as a journal next to the staging directory, before each change: a directory about to be created, a file about to be moved aside, a file about to be created. Recovery on the next start reads it. That reader is a separate piece and still needs its own look. Writing intent before the action means a death between the two leaves an entry that names something absent, and recovery can tolerate that. The reverse would leave changes nobody knows about. The record for kvtmpN is created before the directory, so a death in between leaves a record with nothing to undo. A name clash on the record is treated like a clash on the directory: try the next N. If creating the directory fails, the record goes.

Backups need two entries. Until the move is known to be done, recovery must take a file still in place for the earlier version, because a cross-file-system move copies first and removes the source last. So one entry goes before the move, and a "saved" entry goes after it. For new files, recovery should not blindly delete whatever sits at that path. After extraction I record the size and kit time it should find. Commit syncs the template directory's file system, writes a committed marker, and only then removes staging and the record. That way a death from that point leaves an installed directory rather than one with the earlier versions gone and the new files possibly not on disk.

Rollback turns around. New files and created directories go first, then the restores, and a failed pass gets one more try. Created directories at or above staging are now always skipped, because staging must survive until the restores are done. If restores still fail, I close the record instead of removing it, so the next start retries, and I post the kept staging folder to the channel so the dialog can name it.

A name the kit lists twice needs care. The old code backed up its own first output and relied on restoring before deleting. With deletes first, that would bring back the run's own file. So I keep a set of names this run created. A second occurrence is written over without a backup and without a second new-file entry, but it still gets a fresh written entry.

Tests should use the fault policy's death injection in a child process at every k. After the child dies, recovery must leave the template directory as it was before the run, or installed once the committed marker is written. Other tests should cover the retry and kept-folder report when a restore keeps failing, a duplicate kit name rolled back to nothing, and a rollback that succeeds on a disk that is nearly full.